The test helpers keep two separate sources of the provider's RSA key. The cloud tests generate a fresh 2048-bit key every time testProviderKey() is called. The vostrel tests declare their own ProviderKey/providerKey() pair. One shared key pair is wanted for the whole test run, in PKCS#8 Base64 and public PEM, so the suites agree and stop paying for repeated RSA generation.

Right now cloud_rig's testProviderKey() calls EVP_RSA_gen(2048) on every call. It converts the key to PKCS#8 DER and encodes it with common::crypto::base64Encode. The vostrel test header has its own ProviderKey struct holding pkcs8Base64 and publicPem, plus a providerKey() declared as one key pair per run. So there are two key paths, and the cloud one is slow and produces a different key each time. I will move the struct and its declaration into the shared testsupport header. I will define providerKey() next to TempDir and freePort, as a function-local static built once by a lambda. vostrel then just pulls it in with a using-declaration. testProviderKey() becomes a thin wrapper returning pkcs8Base64. It keeps its name because callers use it, and its header comment should say "the test run's key" instead of "a fresh key".

I build the key with newKey() from the same file rather than calling EVP_RSA_gen again. To avoid depending on common::crypto from testsupport, I do the Base64 myself with EVP_EncodeBlock. The buffer is sized 4*((len+2)/3)+1 and then resized to the returned count. The public half is written with PEM_write_bio_PUBKEY into a memory BIO, and then everything is freed. A test should check that repeated calls return identical strings, and that the Base64 decodes to a PKCS#8 key whose public half matches publicPem.